The repaint benchmark for the main window only measures one blade: a 48 in, 200-tooth saw with two slot sets and pinholes, at 1920 x 1080 with View All. That says nothing about the very large blades users also open, such as a 240 in saw with 2,730 teeth, where a repaint after every zoom or pan step is most likely to feel slow. The benchmark should time both blades, and it should run under the same GUI conditions as the real window: antialiased, with a QApplication already running and an image already painted. Otherwise the numbers don't reflect what users actually see.

Right now this benchmark builds its own offscreen QApplication through a local App() helper and times DrawViewer on a single saw from LargeSlottedSaw(). The new editor-Enter and open-in-window benchmarks call a shared bench::EnterGuiState() from GuiState.h. If this file keeps its own private setup, the numbers can't be compared across benchmarks, and probably not against the real window either. Nothing guarantees antialiasing here, or that the first-paint cost has already been paid before timing starts. So I'm dropping App() and the QApplication include and calling EnterGuiState() at the top, so all the GUI benchmarks start from the same state.

For the second blade, I'm parameterising with state.range(0) and registering Arg(200) and Arg(2730), rather than copying the benchmark function. A small SawOf helper takes LargeSlottedSaw() and, for 2730, changes only Diameter to 240, NumTeeth to 2730, and the gullet radius, depth and back radius (0.06, 0.12, 0.02) so the teeth fit the finer pitch. Everything else stays as in LargeSlottedSaw(), so the slot sets and pinholes come along unchanged. I'm using the same values as the editor benchmark so the two can be compared directly. Any argument other than 2730 falls through to the default saw, which is fine because only the two registered args ever run.

The rest of the body stays as it is: RebuildAllEntities, resize to 1920 x 1080, ViewAll, then DrawViewer in the loop, and SetSawChanged(false) at the end so teardown doesn't prompt. The header comment needs rewriting to describe both saws and the antialiased, already-painted state. I should check that 2,730 teeth is within whatever the outline limit is (probably kMaxOutlineTeeth), so that the rebuild doesn't quietly truncate the blade. The correctness of the cropped tooth picture on this same blade is covered by the separate pixel-comparison test.